Removing a device-notification listener while notifications are stopped is silently ignored. A listener destroyed during that window stays registered, and after the next start it is called through a dangling pointer. Removal should take effect whether or not notifications are started.

At present `removeDeviceNotificationListener` returns early when `started` is false, before it takes `listenersMutex` and erases the first occurrence. The header documents this as "only while started". That is wrong for teardown. An object that unregisters in its destructor between `stopDeviceNotifications` and the next `startDeviceNotifications` is left in `listeners`, and the first broadcast after restart calls into freed memory. The fix is to drop the guard so the erase always runs under the lock. I also need to update the header comment to say removal works started or not.

I am not making add symmetric. The add-while-stopped loss is documented, and an existing test already covers it. A stale entry is the dangerous case, while a lost add is not. I should probably check whether stopping clears the list, and whether a start needs it cleared. The test should stop, remove `m_second`, start again, deliver an interface arrival broadcast, and assert that the journal stays empty.